Renaming an element of a sorted list that keeps a search tree costs too much. Every rename refreshes every node from the element up to the root, and each refresh compares names. Callers that rename the same element several times before re-sorting it pay that full cost each time. Searches on a chain known to be in order also read subtree tops they do not need. Renames and searches should become cheaper while finding, inserting, inserting after, unlinking and re-sorting still give exactly what a walk from the head would give.

Today `NoteRenamed` records the element as `pending_`, or clears `ordered_` if another element is already pending. When the tree is kept, it then calls `RefreshUp(elem)`, which recomputes each ancestor's top up to the root. Each `Refresh` compares names, so a rename costs a full climb of comparisons even when nothing above changes. `FirstNotBefore` also descends by subtree tops even when the chain is in order, and there a node's own name is enough.

I see two fixes. The first makes `Refresh` report whether the top changed, so `RefreshUp` can stop where the top stays what it was. Of equal names, the top should be the last one in the chain so the answer is deterministic. `RefreshUp` then needs the changed element, plus an optional ancestor it must reach before stopping, because callers that restructure the tree need a guaranteed refresh through some point. The second is a cheaper path for the common case: one element renamed in a chain otherwise in order. I take that element out of the tree entirely and record it in a new `outside_`. It stays linked in the chain and keeps its node. Further renames of it then touch nothing. The remaining tree is ascending, so a lower bound by own names (`LowerBound`) works, and one extra comparison (`WithOutside`) decides whether a walk from the head would stop at the waiting element instead. A lazy "dirty" flag would only defer the same cost, so I prefer this.

The edge cases decide whether this is correct. If a second element is renamed while one waits, the chain is no longer known to be in order. I readmit the waiting one at its chain place between `prev_` and `next_`, then fall back to refreshing above the new one. Any `LinkBetween` readmits first, so insertion sees a whole tree. `Unlink` of the waiting element must skip `TreeRemove` and just clear `outside_`. Readmitting reuses the kept node, so it should not allocate. If `TreeInsert` fails all the same, I drop the tree and set `treeAt_` to `count_ * 2` so the list walks.

Every place that resets or transfers list state must carry `outside_`: `Forget`, `MoveAllFrom` and `SwapElements`. I also need to check that `Resort` clears it through unlink and relink. Any other code that reads the tree or walks its nodes needs a look, since one linked element may now be missing from it.

The test should start from a list in order and mostly rename the same element repeatedly, with a second element renamed only occasionally. Between renames it should find both random names and the waiting element's own name, insert in order, insert after an arbitrary element, delete (sometimes the waiting one) and re-sort. Every result must agree with a model walked from the head, across many seeds.